The model file format has two writers, but only the one behind TSave is known to keep the rules the readers rely on. The TPF0 writer (TSaver) needs the same guarantees. It should refuse a tree deeper than kModelTreeDepthLimit, so it never writes a file the reader will reject. It should survive a chain 100000 levels deep without exhausting the machine stack. When it walks a cycle, it should write the top element last so the reader takes it as the root. A save in either format should be equally trustworthy.

Today TNemorSaver::WriteTree walks the tree children first. It uses an explicit stack of frames (entity, next index, count) and an onPath_ set so a cycle is not re-entered. Only entities that GoInside accepts, with notInside unset, are entered. A failure while writing one element is reported and the walk goes on. The test fixture's Save helper only ever builds a TSave. So the depth-limit cases and the cycle case check that writer alone, and nothing pins down how TSaver behaves on the same trees.

I want one walk that both writers use, not a second hand-written loop in TSaver. I'll lift the frame loop out of WriteTree into a helper that takes an "enters" predicate and a "write" callback, so each writer supplies its own rule for going inside. A recursive walk in TSaver would be simpler, but a 100000-deep chain would overflow the stack. If an exception escapes the walk, the entities still on the path have to be removed from onPath. The per-element guard must let EBadStream through, since that refuses the whole file. For the depth itself I won't use the frame stack height. The reader counts levels through the children that were actually written, and back-edges in a cycle are skipped. So TSaver will record, by element ID, which element was written and how many levels sit below it. It refuses with a depth message once that passes kModelTreeDepthLimit.

The tests give Save a tpf0 flag, off by default, that builds a TSaver with SetName/SetInput instead of a TSave. The depth cases run once per format: exactly the limit saves, one more fails, and 100000 fails without crashing. The old file is probably preserved when a save is refused, which SaveOld is there to check. The cycle test loops over both formats and expects "top" as the loaded root with a single child "inner". It frees the loaded elements each time and breaks the cycle before deleting top.